The "Sprawdź dostęp" dialog depends on the whole main window (TForm1) even though it only needs the database module, the lookups and the error guard. That ties it to the main form and makes it hard to build or test alone. It should depend only on what it uses.

Right now AccessCheckDialog keeps a TForm1& and reaches through it for three things. It uses form_.guard() to guard the run button. It uses form_.lookups() for the passage list and its passageListFilled signal. It uses form_.dataModule() in prepare and RunCheck. Nothing else on the form is touched. The other page pieces, MaintenanceBox and LocationsPanel, are moving to a PageContext that bundles module, lookups and guard. I'll give the dialog the same constructor and keep a const PageContext copy. The context probably holds references, so copying it is cheap, and the referents still have to outlive the dialog, as the form did.

The header now includes ui/PageContext.h in place of the TForm1 forward declaration. The source file now includes db/Lookups.h and ui/ErrorGuard.h directly, because it no longer gets them through TForm1.h. Whoever constructs the dialog must pass a context, and that call site still needs a look.

A test should build the dialog from a context with a closed database. It should check that RunCheck shows the "Brak połączenia z bazą" message. It should also check that emitting passageListFilled refills the combo box and keeps the current choice when it is still present.